The test helpers for the sound server can only count our streams on a sink and record its monitor for a fixed wall-clock time. This stops us from testing that a refused attempt to switch back to a card leaves the default card playing on without a gap.

A count cannot tell a stream that played on from one that was closed and reopened. The blocking, time-limited recording comes back short on a loaded machine, and it cannot run while the test acts.

The helpers need to do three things:
- report which streams are on a sink, so a reopened stream shows up;
- record a monitor in the background around an action;
- return a requested length of audio by the server's clock.

Today `streamsOn` runs `pactl list sink-inputs` and walks the blocks. It counts every block whose `Sink:` line matches the sink's index and that is not a keeper. `recordMonitor` runs `timeout <seconds> parec ...` through `runTool`, blocks until that returns, and turns the output into whole stereo frames. That design causes two problems. First, `timeout` measures wall time, and that includes parec's start-up and any delay before the server serves it. Under load the recording holds less than `ms` of audio. Second, the call blocks, so a test cannot record across an engine action such as a poll that triggers a return attempt.

For streams, I keep the existing parse but record the text after "Sink Input #" as the stream's id instead of setting a flag. `finish` then pushes that id when the block is on the sink and is not a keeper. `streamsOn` becomes the size of that list, so existing callers keep their meaning. The server gives a reopened stream a new index. A test can therefore compare the list before and after an action and tell "played on" from "closed and reopened", which a count never shows.

For recording, I want a recorder the test owns while it runs. I spawn parec myself with `posix_spawnp`, using the same arguments as before. Its stdin and stderr go to /dev/null and stdout goes to a pipe made with `pipeCloseOnExec`. That keeps other children from inheriting the write end. I close the parent's copy of the write end so that EOF arrives when parec exits.

A reader thread appends bytes under a mutex and signals a condition variable. It marks the recording ended on EOF or on any read error other than EINTR. `waitFrames` waits until the buffer holds the frames asked for (four bytes each) or the recorder has ended. It reports success only if the frames are there, so a recorder that ended early gives false instead of a silent short result. `stop` sends SIGTERM to this object's own pid only, not to every parec, because other recordings may be running. It then reaps the child with an EINTR loop, joins the reader, closes the fd and copies out whole frames.

I write `stop` so that a second call is harmless: the pid and fd are reset and the join only happens if the thread is joinable. That lets the destructor simply call it. When spawn fails, I set ended so that waits return at once. I keep the class's state behind a pointer to an inner struct, so the header only needs `<memory>` and a declaration.

`recordMonitor` becomes a thin wrapper around the new recorder. It asks for `ms * 48` frames, waits up to `ms` plus 10 s, stops, and trims the result to exactly that length. That means "ms of the server's audio", and the header comment should say so.

The test that needs all this checks that a refused switch back leaves the fallback card playing without a gap. It records the default card's monitor, waits for 9600 frames, polls the engine into a refused attempt, and waits for 19200 frames. Then it measures the longest near-silent run after a short lead-in. It should also check that the stream id on the default card is unchanged, because under ThreadSanitizer starvation holes make the gap measure unreliable.